The test fakes still speak the old interface vocabulary. The graph-view fake records calls named after the original setters, such as set_value_arrays_x_y, update_graph, set_x_axis_min_max and set_should_draw_justs. The document-controls fake still logs document_edited_changed, the channel fake is built on ChannelControls, and table names refer to a dissonance table. The view interfaces have been renamed to CurveView, DocumentView and SynthChannel, so the fakes must match the new method names. That keeps the tests compiling, and it keeps the recorded call logs readable in the new vocabulary.

Today this test support file defines three recording fakes and a small helper that names document tables. RecordingGraphView derives from GraphView and CallLog. It stores the lent x and y pointers and the point count, and logs every call under the old method name: set_value_arrays_x_y, update_graph, the three *_axis_min_max setters, the set_should_* toggles, plot_line_at_x and the colour-fill setters. RecordingControls derives from DocumentControls and logs document_edited_changed. RecordingChannel derives from ChannelControls. table_name maps DissonanceRatios to "dissonance".

The interface header now declares CurveView, and its methods say what they mean. The arrays are lent, not "set". Redraw takes the count. The axes are "ranges", and the derivative axis is the slope range. The layers are shown or hidden: just ratios, cursor line, slope. The cursor line is moved. The colour setters are set_curve_colors, set_slope_colors and set_background_color. The widget implementation has already moved to these names. Because every fake method is marked override, the old fakes stop compiling against the new base. Renaming them is required, not cosmetic.

I rename each override one for one and keep the bodies. The fake still records the lent pointers and the count, since tests check that the document lends arrays and later lends null before freeing them. The document destructor now calls lend_arrays(nullptr, nullptr) unconditionally on its curve view. I also change the strings passed to log so they match the new method names. I could keep the old strings so existing expectations still pass, but then the logs would describe calls that no longer exist, and anyone reading a failure would have to translate. The expectations in the tests that read these logs have to be updated to the new strings. I need to check every test that compares log text, not just the ones that fail to compile.

The other two fakes follow the same pattern. RecordingControls becomes RecordingDocumentView over DocumentView, and its edited notifier becomes show_edited. It still sets the edited flag and logs under the new name. RecordingChannel becomes RecordingSynthChannel over SynthChannel. set_midi_parameter appears unchanged there, but I should confirm the rest of that interface didn't move. The table enum now has FixedTones instead of DissonanceRatios, so table_name returns "fixed" for it. Any expectation that embeds "dissonance" in a logged table name needs the same update.

Tests should pin down the same behaviour as before under the new names. The destructor must lend null arrays. redraw must receive the right point count after a rebuild. Range, visibility and cursor calls must be logged with the expected values. show_edited must flip the flag correctly. The fixed-tones table must be reported as "fixed". Every test that constructs the old fake class names needs its references updated.